Several benchmarks each carry their own copy of the code that measures CPU time, both for the benchmark process itself and for other processes or threads read from /proc. These copies can drift apart. Benchmarks should share one way of measuring CPU so their figures stay comparable and the code lives in one place.

In this benchmark, selfCpu() calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds to give the library's CPU. The center and terminal processes, by contrast, already go through benchproc::cpuSeconds(pid). The database benchmark has its own /proc stat parser with ticks(), threadName() and threadTicks(), and it divides by sysconf(_SC_CLK_TCK). So the same job is done three different ways, and the helper in bench/common/process_stats.h only covers part of it.

I plan to move self-CPU into that shared header as benchproc::selfCpuSeconds(), and per-thread CPU in seconds into it as benchproc::threadCpu(pid) with an id and a name for each thread. Then sample() here sets s.library from selfCpuSeconds(), and the database benchmark groups threads by id and by the "vardo-io" name, with no tick conversion. The fstream and sstream includes there, along with the clock-tick variable, can then go. A test should check that selfCpuSeconds() does not decrease after busy work, and that threadCpu reports the main thread with an id equal to the pid.